Commands that take dates and amounts check them unevenly. Each command reads --from/--to or --date its own way. A number that is not a number, such as --cost abc or --charge 1.2.3, reaches the command and fails there, if it fails at all. Instead of a clean usage error, the user gets different messages per command or none. I want every date, amount, count and percentage option checked the same way up front, with a bad value being a usage error that exits with status 2. The expense listing and expense editing commands are part of this.

Today the expense selection reads --from and --to through dateValue, which threads a shared bad flag, and then returns false if either failed. The editing command's --date and --cost are plain option specs, so nothing tells the command-line layer what they should hold. The ledger command does the same with its own copy of the from/to logic. Each place decides alone what a date is.

The shared header now gives OptionSpec a kind field that defaults to Text, and ValueKind covers Number, Count, Percent and Date. A value that does not fit its kind is a usage error before the command starts, and dateArgument is the one definition of a date. So in this file I mark --from and --to in the listing, and --date in the editing command, as Date, and --cost as Number. I replace the dateValue pair in readSelection with periodOptions, which the ledger adopts too. I keep the early return when it reports a problem, then copy its from and to into the selection. I leave property, code and the view choice alone. I considered keeping dateValue and only adding kinds, but one shared period reader avoids drifting rules. I assume periodOptions fails the context itself, like dateValue did, and I still need to confirm that.

Edge cases worth pinning in tests: a two-digit year must now be refused, and so must both date orders outside 01/01/1000 to 31/12/9999. --cost with two points or letters must exit 2 before any company is opened, while a leading sign still passes as a Number. An expense listing with only --from should still work here, since unlike the ledger this file does not demand both.